The fuzz target for encrypted documents does not reach the newer crypt-filter handling. Its crypt filters never carry their own /Length. Only one named filter exists. The stream's own crypt filter appears in a single well-formed shape or not at all. The reader now takes a crypt filter's key length in bits or bytes and has to refuse bad ones. Stream filter chains can also be malformed in many ways. The fuzzer should produce all of these, and the unencrypted copy it writes should come out without the stream's crypt filter, so those paths get exercised.

Today the non-handler branch of Document builds the Encrypt dictionary from a few input bytes. The top-level /Length comes from an eight-entry table indexed by Byte() % 8, where -1 means the key is left out. /CF holds only /StdCF with a chosen /CFM, and /StmF and /StrF pick from /StdCF, /Identity and /Missing. The stream gets a crypt filter only when a byte's low bit is set, and then always as " /Filter [/Crypt] /DecodeParms [<< /Name /StdCF >>]". None of this asks the reader to resolve a filter's own key length or to make sense of an odd filter chain.

The reader now reads /Length inside a crypt filter. The Rc4CryptFilterKeyLength test shows the cases: 40 and 5 both give 5 key bytes, a filter without /Length falls back to the dictionary's 96 bits (12 bytes) or else 16 bytes, and 4 or 136 are refused. So the length table should hold values that land on both sides of the bits/bytes reading and just past the limits. I'm adding 5 and 16 (byte-sized), 136 (too large) and -40 (negative) to the existing entries, and indexing with % 12. I'll reuse that one table for the dictionary's /Length and for both filters. That keeps -1 as the "omit" sentinel in one place, so I don't need a separate presence byte.

For the filters, /StdCF gets its own optional /Length, left out when the pick is -1. A second filter, /Other, always uses /CFM /V2 with a /Length taken from the same table. That means -1 is written out literally as another negative value, which is fine for a fuzzer. /Other is added to the /StmF and /StrF choices, now % 4, so the default stream and string filters can point at a filter whose key length differs from the document's.

The stream's crypt filter becomes a choice among seven forms, indexed % 7, with the first being none. The forms are: the old array with /StdCF; a bare /Crypt name with a plain dictionary naming /Identity; /Crypt followed by /FlateDecode with DecodeParms as a single dictionary instead of an array; /Crypt with an empty DecodeParms array; an empty /Filter with [null]; and two /Crypt entries whose parameters are /Other and an indirect 1 0 R that points at the catalog. These cover a missing name, the mismatched shapes, and an indirect reference to the catalog. The contract stays the same: every object decrypts or is refused with a library message. Two extra bytes are now read before /CFM, so every later field moves and existing corpus entries decode differently. I accept that.

The unencrypted copy should drop the stream's crypt filter. That is the decrypted writer's job, and I still need to check that it removes /Crypt from the array forms and from the bare-name form, and keeps FlateDecode with its parameters in the right place. I'm updating the header comment to say all this. Separately, /R is still picked by % 8, so revision 5 is reachable. Since revision 5 now checks /Perms like revision 6 and warns on a mismatch, the arbitrary-length /Perms values here exercise that path too.

The fuzz target only checks that nothing breaks, so the exact behaviour belongs in unit tests. Those should pin a filter /Length read in bits or in bytes, the fallback to the dictionary's /Length and then to 16 bytes, refusal of 4 and 136, and the revision 5 /Perms warning when /P is changed.